When notifications are on, every check of a monitored directory still walks the whole tree, even when the notification names only one directory deep inside it. Large trees with busy corners pay the full cost on every change. A check started by a notification should read only the directories that changed and keep the rest from the previous check. Its reports of files added, changed or deleted must match what a full walk would give. Memory that a snapshot holds only for one check's lookups should not stay allocated between checks.

Today a Snapshot is a flat list of entries stored column by column: keys, times and sizes, with names kept only for entries that need one (m_nameSlot pointing into m_names). Nothing records which directory an entry came from. The only thing a check can do with the previous snapshot is look entries up by key, so every check has to rebuild the whole list from a fresh walk. Clear() also calls clear() on the lookup index vectors m_taken, m_next and m_slots. That keeps their capacity alive between checks, even though every check that needs the index builds it again.

The walk order makes a cheap structure possible. A directory's subtree is listed before the directory's own entry, so each subtree is one contiguous run of entries. I will keep a DirRecord per directory entered, in entry order. Each record holds a name ("" for the walked root, which is record 0), the parent, first and last child, the next sibling, the run [begin, end), and ownEntry to say whether the directory's own entry follows at end. I could store a path per entry or a map from path to range, but that would cost memory on every entry, and the class goes out of its way to avoid that for names. The tree links cost one record per directory. FindChild is a linear scan of siblings, which is fine at directory fan-out. FindDirectory walks "a/b" segment by segment from record 0, and RelativePath climbs parents and joins the parts through platform::JoinFromLeaf. I still need to check that this helper in platform/paths.h joins the parts leaf-first the way I expect.

An incremental check rebuilds the fresh snapshot in walk order. It re-reads the directories a notification named and splices unchanged subtrees out of the old snapshot. AppendSubtree copies the run [top.begin, top.end), then recreates the records below it depth-first. It pushes children onto a stack in reverse so they are reopened in their original order, which keeps sibling lists and run order identical to a fresh walk. Each new record's begin and end move by the difference between the new and old positions. The directory's own entry is left to the caller, since it belongs to the parent's run. Names are moved, not copied: the old snapshot is thrown away after the check, so the AppendTaken methods take the string and leave nothing behind.

There are edge cases in AppendTaken. If either side has names, entries go one at a time. The first named entry arriving in a nameless snapshot has to backfill kNoName for every earlier entry. An entry without a name falls through to plain Append. When neither side has names, the three columns are inserted as whole ranges. An empty range returns at once.

Clear() must also drop m_dirs, and it will release the index vectors by swapping with empty ones instead of clearing them. DirectoryBytes reports the record memory for measurements, counting name capacity only above 15, on the assumption that shorter names sit in the string's small buffer. Beyond this class, the scan code moves out into its own dir_scan module and must call OpenDirectory, CloseDirectory and MarkOwnEntry as it walks. The check thread gains a counter for incremental checks, a way to simulate lost kernel events, and a process-wide switch so benchmarks can compare against whole walks.

Tests should pin down several things. A subtree spliced into a new snapshot must give the same entries, runs and child order as a fresh walk, and the old snapshot must lose the names that were taken. FindDirectory must answer "", nested paths and missing paths correctly, and RelativePath must round-trip through it. Clear must drop the records. Most importantly, an incremental check must report exactly what a full walk reports, and a check after simulated lost events must fall back to a whole walk.